FormatData1 rounds each two-theta (the quantitation list, the scan's x values and the scan's peak positions) to three decimals. It does not always give the value a sheet shows for "##0.000". A single stored a little below a half, such as 28.9415, comes out as 28.941, while the sheet's text reads 28.942. The rounded values should equal what the "##0.000" text reads back, so that the scan and the sheet agree. Non-finite values should be left as they are.

Today the local threeDecimals multiplies the value by 1000 in double, rounds, and divides. That is exact arithmetic on the stored binary value, so a float whose stored value lies just under a decimal half rounds down. The sheet does it differently: it formats the single with "##0.000", which rounds up as the text does, and then reads that text back. This gives 28.942 where the current code gives 28.941. The other rounded3 helper already follows the sheet by going through FormatSingle and ValS. The fix is to match that rule, not to tweak the arithmetic rounding.

I'll use vb::ReadBackSingle with a vb::NumberPattern. It returns the value the pattern's text reads back without building a string, and the pattern is parsed once per call of FormatData1 and shared by all three loops. That matters because ScanPoints can be large. rounded3 should move to the same helper with a static pattern. Non-finite values need care. ReadBackSingle turns them into 0 because their text is empty, but NaN is used as a "not reached" marker, so threeDecimals must still pass non-finite values through unchanged. The loop bounds stay as they are: SelCount clamped to QuantCapacity, ScanPoints, and ScanPeakCount. A test should pin 28.9415 to 28.942, check that values already on three decimals are unchanged, and check that NaN stays NaN.